When the technician clicks Connect to disconnect while a hysteresis sweep is running, the sweep stops. It then shows the "Sweep stopped: the connection to the tester was lost" balloon, which is misleading because nothing was lost. The warning should appear only on a real loss of connection. A deliberate disconnect should stop the sweep quietly.

Today OnDeviceLinkStartStop ignores its third parameter and looks only at whether the link is still connected. When a sweep is under way (DiagramMode != dmNone), it sets dmNone, calls StopActions and SweepStopped(false, false), and always sets the balloon title saying the tester connection was lost. A user-initiated disconnect goes down the same path, so it gets the same alarming message. The boolean the link already passes is the distinction I need, so I name it `lost`. After the sweep is stopped and its partial data kept, I return early when it is false. Stopping the sweep still has to happen in both cases. A sweep does not outlive its connection either way, so only the hint is gated. I also reword the comment to say so.

For the test I extend disconnectIsNoLoss. It switches to the hysteresis chart tab, sets a 10000 period, clicks ButtonStartStop and confirms dmForward. After clicking sButtonConnect, DiagramMode must reach dmNone within the timeout. The balloon must be either hidden or showing a title that does not start with "Sweep stopped". The existing checks stay: disconnected, not waiting for reconnect, image index 0.